The hour-close cycle benchmark gives only a raw wall-clock time. That time includes writing the report rings, the summary report, the archive and a database line. Nothing says how much of it is file I/O that any program would pay, and how much is the engine's own overhead. The read-command benchmarks in the same file are already set against a floor. The hour-close cycle should be measured the same way: set beside the same file changes written plainly, with the number of files it writes shown in the label.

Today BM_HourCloseCycle is a plain loop. Each iteration moves `now` forward by an hour, calls SetStrOutData("") and flushes posted events, and the benchmark's own timer measures that. The read commands above it go through TimeReadCommand, which uses RunAgainstFloor with UseManualTime, so each has a floor beside it. The hour cycle has none. A figure in milliseconds means little when we cannot see how much of it the disk alone costs.

I want a floor made of exactly the file writes one hour-close cycle does. I pull the cycle body into a lambda. I run it once to warm up, so folders and first-time files exist. Then I attach a file-change recorder (TFileChanges in a new PlainFiles support header) to the QEN_ROOT folder. I run one more cycle, take the changes it made, and use their replay as the floor. The alternative is a hand-written floor that writes guessed files. That drifts as soon as the engine changes what it writes, and recording keeps the floor honest. Because every cycle is an hour apart, every cycle closes an hour, and every second one is also a report cycle. The recorded cycle is only one of those two kinds, so the floor may not match the other kind exactly. I accept that and note it rather than hide it.

The call count is fixed at 1 per round, since a cycle is far too slow to batch. The benchmark has to be registered with UseManualTime. The label gives changes.Count() followed by " files written". RunAgainstFloor now sets an iteration's time to the whole round and adds a "calls/round" counter, which with one call per round is also a single cycle's time. A check should confirm that Count() is non-zero after Take(), and that Replay() writes the same bytes the cycle wrote.